When the compiler writes its output files into a folder, each file is replaced on its own. If one file fails partway through the build, the folder is left with some new files beside some old ones. The track plan, station table and route cells then no longer match, and the simulator would load an inconsistent scenario. The files should be replaced as a group. No old file should change until all the new content has been written. A failure or an abandoned build should leave the folder exactly as it was, with no leftover temporary files.

Today the folder sink writes each compiled file straight away under the replace-file rule. That keeps any single file from being half-written, but nothing ties the files together. A content error in the second file, such as a text longer than 65535 bytes, only shows up after the first file is already replaced. I want a set object over a folder. It stages each file's content under a temporary name beside the final one and only renames everything on commit. The sink gains a `commit` step, which the memory sink can treat as a no-op, and the folder sink holds the set instead of a bare path.

Staging as temporary files and renaming at the end is better than buffering all the content in memory and writing at commit time. Output can be large and arrives a block at a time, and a write failure should surface before any rename. The renames run in a fixed order: track plan, station table, route cells. Once the first rename succeeds the set is committed in practice, so every check that can fail has to happen before it. That includes a folder sitting at a final name or a name longer than the system allows. The temporary name must still fit beside a 255-byte final name. If the set is destroyed without a commit, or a content writer throws, it must delete its temporary files.

The tests pin this behaviour down. Before commit the old contents stay readable, and the folder holds exactly three temporary files next to the three originals. After commit only the three new files remain. A set that is never committed leaves the folder empty. A writer that throws midway lets its own message through unchanged and leaves nothing behind. The driver test, which relied on writing into a missing folder, will probably need a different way to fail.